Several test fixtures each hand-roll the same GStreamer bus draining: popping error/warning messages, parsing the GError and debug string, and freeing everything. This copy-paste is verbose and makes leaks and inconsistencies easy to introduce. Tests should read bus messages through one shared helper that returns plain, owned values, so each fixture stays short and uniform.

In this decoder fixture, Decoder::messages loops over gst_bus_pop_filtered with ERROR|WARNING together. The comment explains why: popping one kind discards the other. For each message it branches on the type to call gst_message_parse_error or gst_message_parse_warning. It then copies domain, code and message into errors_ or warnings_ and frees the GError and the message. Other fixtures repeat almost the same loop, sometimes with the debug string and source checks, so I want a single shared bus helper that all of them include. It should return value objects carrying type, domain, code, text, debug and source name. With owned strings, callers never touch GError or unref messages.

Here I include the shared header and iterate over qvtest::pop_messages(bus, ERROR|WARNING). I keep draining both kinds at once so the existing discard behaviour stays intact, and I still route each message by m.type. The swap-out of the requested list is unchanged. A test should confirm that errors and warnings posted together both survive and still carry the right domain and code.